Today, starting the editor with a map file on the command line does nothing with that file. That happens when a .tesk file is double-clicked or passed to the program. The same goes when the editor is already running: the second start only brings the existing window to the front. The file is ignored either way. Users expect a map file handed to the application to open. This should work on a cold start and when another copy is already running, including when that second start runs from a different working folder and the path given is relative.

At present initialise passes the raw command line to handOverToRunningInstance. If another instance is running, it quits. If not, it builds the main window and never looks at the arguments again. anotherInstanceStarted ignores its command line entirely and only calls toFront. So a file path reaches the running editor as text and is then dropped, and a first start never opens anything. The main window now has openMapFile, which forwards to the panel's openMapFile, so the loading and its failure alert already exist. What is missing is picking files out of the command line.

The tricky part is the hand-over. The running instance has its own working directory, so a relative path that is resolved there could point somewhere else. I therefore resolve the arguments in the starting process, against its current working directory, before anything is handed over. I send only those absolute paths, re-quoted, so that spaces survive tokenising on the other side. To keep options and stray words out, I skip empty tokens and anything starting with '-'. A token counts when it names an existing file or carries the .tesk extension. A missing .tesk file is still passed on, so the user gets the panel's load-failure alert rather than silence. Only the first file is opened, since the editor holds one document. Parsing once in initialise and reusing the result for both the hand-over and the local open keeps the two paths consistent. On the receiving side the string is simply tokenised and unquoted, because it is already clean. I also keep the null check on mainWindow, returning early.

A test should check several things. A relative path resolves against the starting process's folder. Quoted paths with spaces come through intact. "-flag" tokens and non-file words are ignored. An empty file list hands over an empty command line and the running window still comes to the front. Only the first of several files is loaded.